Several of our dialogs and tool windows are narrower than their own caption. The title bar then cuts the text short. Every window of ours with a title bar should be at least wide enough to show its caption whole, the way a message box with that caption would be. Wider contents should still widen the window.

CaptionBoxWidth already works out how wide a message box must be to show a caption. It adds the text's advance to room for the icon, three title-bar buttons and the frames. Nothing applies that width to our ordinary dialogs. They take their size from the layout's size hint, and some, like TfrmSerialNo, are then fixed to it with setFixedSize(sizeHint()). So a short form with a long title comes out too narrow. I will wrap CaptionBoxWidth as CaptionWindowWidth, which takes the window's title and style. I will also add KeepCaptionRoom, which puts a zero-height spacer into the layout at that width, less the layout's left and right margins. A spacer keeps the minimum inside the layout, so any later sizeHint or fixed size respects it. Content that needs more space still wins.

In a grid the spacer goes into a new last row across every column. Otherwise I add it with addItem. Its vertical policy is Fixed at height 0, so it adds no height, though a box layout may still put spacing before it; that needs a look. A window without a layout is left alone. TTParametersForm places its controls by hand, so it folds CaptionWindowWidth into its own width calculation instead. Each dialog has to call KeepCaptionRoom after its contents are laid out and before any fixed sizing.

Once a dialog grows wider, stretched buttons may widen with it. TChangePassDialog's buttons move into a box with a leading stretch for that reason. A test should show each dialog and check that its width is at least CaptionWindowWidth. It should also check that no push button grows past its size hint, or past 100 pixels for the options dialog's save button.